The X11 wallpaper setter handles the X connection by hand. It opens and closes the display itself, picks the screen by walking the setup roots, interns atoms, reads and writes root window properties, and frees every reply and error with std::free. The same kind of handling is probably needed by other X code in the project. Duplicating it in each place invites leaks and mismatched checks. I want the setter to use one shared set of XCB helpers for connections, replies, error checks, atoms and properties, so that it behaves exactly as it does now with less hand-managed memory.

Right now the setter defines its own Disconnect deleter and Connection alias around xcb_connect. It keeps the screen number that xcb_connect returns and passes it to describeRoot. describeRoot then uses screenNumber to walk xcb_setup_roots_iterator until it reaches that screen. Replies are wrapped in a local Reply alias with std::free, or freed by hand. internAtom and pixmapProperty each do their own cookie, reply and free sequence. allSucceeded calls xcb_request_check and then frees the error. The kill-client path wraps the check directly in std::free. None of this is wrong, but it is boilerplate that every X-facing file would repeat.

The fix is to move these concerns into a shared header, platform/xcb/Xcb.h, and have this file use it. That header gives an xcb::Connection built from the display name, with ok(), get() and screen(). It also gives xcb::reply, which takes a cookie and the matching reply function and returns an owning pointer, and xcb::check, which returns an owning error. Finally there are xcb::internAtom, xcb::getProperty with a single32 accessor, and xcb::setProperty32. I prefer taking the reply function as an argument over specialising per request. It covers RandR and core requests alike without the wrapper knowing about each one. The alternative of keeping the local helpers and only tidying them would leave the duplication in place.

describeRoot changes shape. It now takes the Connection itself instead of a raw pointer and a number, and asks connection.screen() for the default screen. So Connection has to remember the screen number from xcb_connect and resolve it the same way screenNumber did. That includes returning null when the number is past the last root, because describeRoot still relies on a null screen to report the missing visual or format. setWallpaper builds the Connection from displayName_. An empty name has to keep meaning "use DISPLAY", as the old nullptr argument did. The error message from displayLabel stays the same.

There are edge cases to preserve. pixmapProperty used to accept only a reply whose type is PIXMAP, whose format is 32 and whose value is exactly 4 bytes, and it returned 0 otherwise. single32(XCB_ATOM_PIXMAP) must apply the same checks, and value_or(0) keeps the 0 fallback. allSucceeded still has to drain every cookie even after the first failure, so errors do not pile up unchecked. Only the first error code should go into the message. Now the owning error is released at the end of each iteration. The kill-client result is still discarded on purpose, but it has to be checked and freed, not left queued. setProperty32 must keep REPLACE mode, format 32, a single element and the checked variant, since its cookie goes into allSucceeded.

Other places need attention too. The header and its implementation have to exist and be built and linked wherever this file is. xcb/xcb.h, cstring and memory can go from this file only if Xcb.h brings in what remains. Other X users in the project probably have their own copies of these helpers, and those are worth moving over too, though that still needs a look.

A test should pin down the behaviour this depends on. An empty display name should connect to the default display, and a bad name should give ok() false. screen() should return null for an out-of-range number. getProperty(...).single32 should reject a wrong type, a wrong format or a wrong length. Against a real or nested X server, setting a wallpaper should still publish the same pixmap in _XROOTPMAP_ID and ESETROOT_PMAP_ID, and a second run should kill the first setter's pixmap only when both properties agree.